Today path and folder comparisons ignore case, so a folder named "many" is taken as the own folder of a torrent named "Many", and "/a/B" counts as lying within "/a/b". File names are case-sensitive here, so comparisons that decide file identity must be exact. Case-insensitive matching is still needed for narrow byte text.

The header describes fold_case, equal_nocase and starts_nocase as comparisons "as file names are compared", which invites callers to use them for path identity. path_in_folder and set_save_path do exactly that. On a case-sensitive file system this is wrong. I am switching those callers to exact comparison, and the header comment has to say so plainly: these functions compare text only, not paths. I also want narrow overloads of equal_nocase and starts_nocase for byte strings. The narrow text can be in any encoding, so only ASCII A–Z fold there. Folding Latin-1 bytes would corrupt UTF-8 lead bytes. The wide and narrow versions can share one templated prefix loop.

The thumbs.db cleanup is the one place where ignoring case is still right, because viewers write that file on file systems that ignore case. "Thumbs.db" and "thumbs.db" can now sit side by side, so both should be deleted. Tests should pin down three things. ASCII folding in narrow text works. Bytes above 0x7F stay unchanged. path_in_folder becomes case-sensitive.